Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the misjudged-text case generator, the nested ternaries that choose a text shape and its encoding, and a few test expectations and scratch-file writes. Table columns in the sample-word arrays are also misaligned. A formatting check, or anyone who runs the formatter, keeps flagging these lines or rewriting them. These files should be brought in line with the style and left alone otherwise: same strings, same order, same behaviour. Only the layout should change.

The generator that builds misjudged text cases keeps four fixed word tables. Latin1Texts holds 12 entries and HalfWidthWords holds 16, and both are laid out in hand-aligned columns. After the tables, each case's text is chosen by a chain of nested conditionals on shape, and each line's bytes come from another chained conditional: Latin1 for shape 0, EncodeCp932 when the encoding is Cp932, otherwise the text unchanged. The shape-5 arm and the bytes assignment both run past the column limit. The table columns also do not match what the formatter would produce, so anyone who runs it gets a noisy rewrite of code they never touched.

I will let the formatter's own layout stand instead of hand-wrapping. If I wrap by hand, the next formatter run will just reflow the code again. For the tables, that means regrouping the Latin-1 strings into two rows of six and realigning the half-width rows. The element count and order must not change, since the fixed std::array sizes of 12 and 16 depend on them, and so does anything that picks from the tables. Alignment with half-width katakana and accented letters will look uneven in an editor, probably because the formatter measures width differently from how those glyphs render. That is cosmetic and I accept it.

For the conditionals, the shape-5 arm gets its own line with the "?" and the fallback to pick(European) below it. The bytes assignment becomes an aligned three-way ternary chain. Precedence stays exactly as it is: shape 0 still wins over the Cp932 check, and the final arm still appends text as it is. I only move whitespace and line breaks, so evaluation order and the values chosen stay the same.

The same pass touches the companion tests. In the code-page test, the Latin-1 literals such as "Cr\xE8" "me" and "fa\xE7" "ade" are split into adjacent string literals on purpose. In "ade", the "a" is a hex digit and would otherwise be swallowed into the \xE7 escape. The formatter puts each piece on its own line, and that is fine because adjacent literals still join into the same bytes. I just need to make sure no piece gets merged back together. The UTF-8 and Japanese loops, the Settings test's doubt string, and the two AssignDamage writes only get rewrapped. The trailing comment about a Hebrew character stays attached to its statement.

One edge worth checking: any raw byte escapes inside a wrapped string must survive the break exactly. Splitting a literal at a point after a \x escape could change which characters the escape consumes. The formatter only breaks between literals and around operators here, never inside one, so the bytes are unchanged.

No test needs to be added, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the text-codec judgement cases, the settings round trip, the assign-damage cases, and whatever drives GenerateMisjudgedTextCases. A second formatter run over these files should then produce no further edits.